Several comments in the learning and reply code only make sense next to an outside description. They say "Step 1", "Step 2", "Steps 3 and 4", "Step 6", "Hazard 1/2/3", or give the formula "INT(R * n)" without saying what it means. A reader without that numbering cannot follow them. The comments should describe what the code does in their own words, so the source explains itself.

In ReferenceLearn, the comments label the phases by number. First, marks and commas become blanks, with at most ten marks taken. Second, the words of each sentence are collected into the list of its kind. "Steps 3 and 4" covers the MergeFlags calls followed by the Link calls. That last label says nothing about what happens: the flags are merged for every occurrence first, and the links come after. Generator::Draw is described as "INT(R * n) for the next value R". That is a BASIC-style expression. What the function means is the next value of the generator, scaled to 0..n-1 and rounded down. I am rewording each of these so the comment carries its own meaning. The code stays as it is.

The same numbering shows up elsewhere. The reply code has its own Draw with the INT comment and a "Step 6" comment on Walk. The reply tests carry "Hazard 1/2/3" labels, and the file header of the tests mentions "the three ways". All of these should be reworded in the same way, so no numbered step or hazard is left behind. In Walk I would also rename the local j to link. ComposeReply's choice variable could become a plain bool question. That must keep the draw order intact: Draw(3) is still called whenever both tables are in use, even when the later rules overrule it. The existing tests on the exact order of the draws already pin that down, so they need to keep passing unchanged. No new test is needed for comment-only edits.